Two test files each carry their own copy of the same helper that checks, via /proc, whether a process is still running and not a zombie, with a second's grace. The copies are meant to agree but can drift apart. One shared helper for the test suites is wanted, so the check behaves the same everywhere and lives in one place.

Today this exec test file defines its own `running(pid)`, which reads /proc/<pid>/stat and looks at the state letter after the last ')'. It also defines `alive(pid)`, which polls up to 100 times at 10 ms and then asks once more. The ProgramRun test file has a near-identical pair. The only differences are `usleep` against `std::this_thread::sleep_for` and `pid_t` against `int`. The tests support library already holds shared helpers such as `read_file` and `ScratchDir`, so `alive` belongs there in `test_support`. `running` stays private in an anonymous namespace, because no caller needs it.

This file then drops its local pair and calls `test_support::alive(child)`, leaving `stop_now` and `watch` where they are. Passing the `pid_t` to the `int` parameter probably needs no cast on Linux. I should check that the exec tests link the support library and include its header. The ProgramRun tests need the same edit. Since the logic is unchanged, the existing assertion that the program's child was not left running is the test.